For a person with an ability estimate but no valid responses, the residual pass in the fit code still computes the per-item response curves, and only skips the person further down. The work is wasted, and the control flow is hard to follow. Such a person should be marked NoValidResponse and skipped right away, and the fit results should stay the same.

Right now, when CountResponses reports counts.valid == 0, ResidualPass sets person.gap to NoValidResponse and then carries on. It fills p[i] for every item by calling CurveAt. Next it reaches the Q3 block, which is guarded by q3 != nullptr && counts.valid > 0, so nothing is written there. Only after that does a separate `if (counts.valid == 0) continue;` skip the rest. The curve values computed for that person are never used. The outcome is correct, but the same condition is checked in three places.

I will merge these into one early exit: set the gap and continue at once. Once that is in place, the counts.valid > 0 clause on the Q3 block can never be false, so I drop it, and I also drop the later redundant check. The AllSame check still comes after the Q3 block, so people with all-same answers still add residuals to Q3, as they do now. A test should check three things. An ability-bearing person with no valid answers gets NoValidResponse. That person adds no Q3 rows. The item residual sums do not change.